Two gaps in the platform layer. First, creating a temporary file for publishing does not check whether the target name already exists. A file that can never be published is written in full before it is refused. It should fail at once with "file exists", as creating the file directly at the target would. Second, on POSIX, Ctrl-C, SIGTERM or SIGHUP kill the program in mid-write. A closed pipe or the file size limit (SIGPIPE, SIGXFSZ) also kills it, instead of giving an error code. The program needs a way to notice such an end request, finish at a safe point, and let a second request still end it.

Today `PlatCreateTemporary` only refuses when `temporary` exists. On POSIX, `CreateTemporary` resolves the target's parent with `ResolveParent` and only checks that the target is not a root, never whether its name exists. So a caller can write a whole file for a name that is already taken, including by a directory, and only learns at publish time. I'll resolve the target with `ResolveNew(target, ERROR_FILE_EXISTS, ...)` as the temporary already is. That matches names regardless of letter case, and I take the folder from the resolved path up to its last '/'. On Windows, a `GetFileAttributesA` check before `CreateFileA` does the same job. The publish-time refusal still matters, because the target can appear while the file is being written. The letter-case tests that create the clash beforehand must now create it "meanwhile". I'll add a test for an existing file and an existing directory as targets, checking that no file is made.

For end requests, the signal handler only sets a `sig_atomic_t` and writes a byte to a non-blocking self-pipe, keeping `errno` intact. That lets an event loop poll the pipe's read end. `SA_RESETHAND` makes a second signal take the default action and end the process. `SIGPIPE` and `SIGXFSZ` are set to ignore, so writes fail with an error code. Windows returns -1 and false, because a program with a window learns of an end through its messages. I'll document both functions in the header.